The config key names and their defaults are written as string literals and inline values in several places: the egg-limit check, the cull check, the scheduler and the config checker. That lets the plugin and `tarnwick-sim check` drift apart, so a key the checker accepts might not be the key the plugin reads. Each key name and each default should be defined once, and every reader and the checker should use it.

In the dropped-egg code, `ShouldRefuseMating` reads its settings through a file-local `kGroup` set to "DroppedEggs". It passes the literal names "LimitDroppedEggCount", "MaxDroppedEggsNearby" and "CheckForEggsRange", with inline defaults of false, -1 and 0.0f. The config checker spells the same names again, and the cull and scheduler code do the same for "IntervalToKill" (default 300), "KillEvenIfAdultDino", "KillInsteadOfDestroy" and "IgnoreDinos". A typo in any one copy means the checker and the plugin disagree without any error. I will move these into shared `Keys::` and `Defaults::` constants, probably in the core config header. I will drop `kGroup` so the group name also comes from there, and pass the defaults from `Defaults::`.

The defaults must stay as they are now. Only the spelling of each key moves, so the plugin behaves the same. The checker should build its group prefix from `where`, not a hard-coded "DroppedEggs.". The tests should pin each key's exact spelling, the checker's messages, and a clean config producing no warnings.